Built with GCC 12, the score flow misbehaves whenever a coroutine awaits a temporary directly, for example the storage's begin or end call, a request queue question, the next tick, or another flow. GCC 12 mishandles temporaries with destructors inside a co_await expression, and some are destroyed twice. That can corrupt a request or a flow while the game is offering a high-score entry, showing the list, or reporting a score file error. The score flow, and the game's end-of-difficulty sequence that awaits it, need to work correctly under GCC 12, with no change in behaviour.

Right now every wait in this file awaits a temporary directly. The Locked loop awaits BeginChange(parts.Storage) and EndChange(...), both returning a TStorageCall. It awaits parts.Ticks.Next() and parts.Requests.Ask(...) for the "score not recorded" message. Offer awaits Locked(...) flows and several Ask calls, and UpdateScoresFlow awaits Offer(...) and the error Ask. Each of these is a prvalue that lives only inside the co_await expression, and several carry destructors: a TFlow owns a coroutine frame, and an Ask carries a moved TRequest holding strings.

The cause is a GCC 12 code-generation bug. When the operand of co_await is a temporary with a non-trivial destructor, the compiler can run that destructor twice. For a TFlow that means destroying a child frame twice. For an Ask it means freeing the request's strings twice. The logic of the flows is fine, so the fix is only in how the awaitables are spelled out.

The workaround I'll use is to bind every awaitable to a named local first and then co_await the name, for example TFlow<std::optional<TScoreStep>> reading = Locked(...); then co_await reading. A named local in the coroutine frame has one clear lifetime, and GCC 12 handles it correctly. I could instead change the awaitables' destructors to tolerate a double call, by nulling handles and guarding with flags. That would hide the bug in one type and leave every other awaitable type exposed, and it would also make a real double destroy hard to notice. Naming locals is uniform and needs no change to TFlow, TAsk or TNext. Their lifetimes grow a little, up to the end of the enclosing scope. Inside the for loop of Locked that still means one iteration, so begin, end and tick are destroyed each time round, which is what I want. The TStorageCall locals depend only on the storage pointer and the values passed to BeginChange or EndChange. I'll reword the comment above TStorageCall so it explains the rule rather than describing the old call form.

There are some edge cases. In UpdateScoresFlow the offer local sits inside the try block, so if Offer throws, the flow is destroyed as the exception unwinds. That happens before the catch runs, so the error Ask still follows as before. The lambdas passed to Locked copy path, score and name by value, so keeping the resulting flow alive longer changes nothing. The results read and recorded can become const, since they are only read afterwards. Scoped names inside if blocks (asked, shown) can repeat without clashing.

The same pattern applies elsewhere. TGame::FinishDifficulty awaits Host.UpdateScores(...) and an Ask the same way, so it needs the same treatment. The TFlow header should state the rule next to its class comment, so new code follows it. Other coroutines across the project probably await temporaries too and still need a look.

For tests, the headless driver is the natural place. It now answers each shown request with its default on the loop's next turn. A run that finishes a difficulty with a score should pass through the name prompt and the score list and reach the next-difficulty question, with no errors recorded. A run with an unwritable score file should push exactly one error text into the result's errors. Ideally both are built with GCC 12, under a sanitizer that would catch a double free.